Starting sondrix with a window where there is no display ends in Qt's own fatal message and an abort, which tells users nothing useful. sondrix should instead say that no display can be opened, point to running headless with a script, and exit with status 2 like any usage error. Also, options for the simulated module are quietly accepted without --simulate; they should be refused with a clear message.

Today main builds CQtApplication directly whenever a window is expected. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin, prints a fatal message and aborts. I want a factory that gives back null with an error message when neither variable is set and no platform is named through -platform or QT_QPA_PLATFORM. main prints "sondrix: " plus that error and returns 2. A display that is named but cannot be reached only shows up inside Qt. For that case I install a message handler just for construction that turns the fatal message into the same advice and calls _Exit(2); afterwards the previous handler goes back in place. The constructor becomes private so nothing can skip this check. I also drop the onlyQtLike filter. Qt now starts whenever a window is expected, and an unknown "--name" probably still gets refused by the strict ParseOptions pass that follows. I need to confirm that this pass really refuses it.

For the simulator options, ParseOptions records args.size() before parsing. ParseSimOptions takes its own options out of args, so a smaller list means a simulator option was given. If that happens and options.simulate is false, the run is refused. The check compares sizes after ParseAppOptions has also run, so I need to make sure ParseAppOptions does not shrink args as well. Tests should cover these cases: no display gives exit 2 and the advice; a named -platform still starts; and a simulator option without --simulate is refused while it passes with --simulate.